Two table models, the receipt list and the receipt statistics, each carry their own copy of the same paging logic. They read a long list a page at a time as the grid asks for rows, keep only the most recently read pages, and forget the oldest. The copies have already drifted apart. The list model remembers the page in hand so that it is not looked up again for every cell. The statistics model does a hash lookup on every cell. I want a single shared behaviour, so that both grids page, evict and fail the same way and a fix lands in one place.

Today ReceiptListModel keeps a mutable QHash of pages keyed by page number and a QList of page numbers in read order. It also holds m_lastPageNumber and m_lastPage, a pointer into the hash. When a row is asked for, row() works out index / kPageRows and compares it with the last page number. If they differ, it looks the page up and, if it is missing, calls readPage. Once kKeptPages pages are held it drops the oldest, then stores the new page and remembers it. ReceiptStatModel does the same dance without the remembered page, so every cell pays for a constFind. readPage in both models also peeks at page − 1 to continue "after the last ID read" instead of using an offset. forgetPages in each clears whichever fields that model happens to have.

I want one small template, PageCache<Page>, that owns the hash, the age list and the last-page pointer. It should take the rows per page and the number of kept pages at construction. Its pageOf(row, read, &offset) returns the page and the row's offset within it, calling the supplied reader only when the page is not kept. find(number) returns a kept page or nullptr, which is what readPage needs for its look-behind. clear() resets everything, including the cached pointer. I prefer a reader callback over making the cache a base class or giving it a virtual readPage. The two models build quite different Page types (one a struct with rows and a character buffer, the other a plain list of rows), and a lambda over readPage keeps the cache ignorant of SQL and of AppError. The members stay mutable because row() and readPage are const.

The edge cases all sit in the failure and invalidation paths. If the reader throws, nothing may be inserted or evicted, and the last-page pointer must stay as it was. pageOf therefore reads into a local before touching the hash or the age list, and lets the exception go on. The models keep catching AppError in row() and returning nullptr, as they do now. The last-page pointer points into the QHash, so it must be refreshed after every insert. That already happens because an insert is always followed by reassigning m_last. It is reset by clear(). An eviction that removes the remembered page also only happens on the insert path, so the pointer never dangles.

In ReceiptListModel, text() currently reads characters through m_lastPage after calling row(). That field goes away, so row() gains an optional out parameter for the page holding the row, defaulting to nullptr, and text() uses it. Both constructors pass kPageRows and kKeptPages. forgetPages reduces to m_pages.clear(). Both headers drop QHash and the old fields. The statistics source now includes QHash for its own use.

A test of the template alone should pin down several things. The reader is called once per page however many rows of that page are asked for, including when the rows come back non-consecutively. Offsets are correct at page boundaries. After the kept limit the oldest page is the one re-read. A throwing reader leaves the cache unchanged and the next call retries. After clear() the same page is read again rather than served from a stale pointer.